The character list is built from log file names in the game folder and its Logs folder, and the names found there are used as they are to build the character's log, sheet and report paths. A name holding path separators, colons, quotes, tabs, ".." or nothing at all can lead to files outside those folders, or to files that cannot be written. Names with non-ASCII letters are refused or garbled by narrow path conversion. Such logs should be passed over and reported with a reason, and the other characters should still be listed. Non-ASCII names should be kept as the file system's own bytes.

Today ListCharacters lists the game folder and each Logs folder. For every log name other than a prelogin file, it builds a CatalogueRow: through NewKindRow when the name is "eqlog_<char>_<server>.txt", and through OldKindRow otherwise, though in a Logs folder only for old-kind names. WithLog attaches the path, and every row is appended. Nothing checks that the character name or server can safely become part of another file name. Later, the per-character files are made by joining "Skills_" + server + "_" + name onto the data folder. An old-kind name such as "eqlog_48_a\b.txt" or "eqlog_48_x..y.txt" passes straight into those paths. NewKindRow is stricter, but its IsLetter check is ASCII-only, so a character like "Zoë" falls back to the old-kind path, or is simply not recognised.

There is a second source of trouble. Names are read with path().filename().string() and joined back with plain std::string concatenation. On a platform with narrow code pages, that conversion cannot round-trip non-ASCII names. I want one conversion in each direction, FileNameText and PathFromText, so the string a row carries is exactly the file system's text and a path rebuilt from it names the same file. Sorting the Logs folders should also compare those texts.

For validation I will not sprinkle checks through NewKindRow and OldKindRow. I'll put one gate where rows enter the catalogue. WithLog becomes Add(catalogue, row, log), which runs NameProblem on the character name and then on the server. If either reports a problem, the log goes to catalogue.PassOver with a reason such as "the character name …" or "the server …". Otherwise the row is appended as before. Keeping the rule in a shared character_names module matters because the command line needs the very same rule for --name and --server. It also lets the CLI's List print passed-over logs to stderr without failing. Skipping silently would hide why a character is missing, and throwing would lose every other character.

In NewKindRow I'll widen the character-name test to IsNameLetter, which accepts bytes from 0x80 up. Non-ASCII names are then recognised as new-kind whatever their encoding, and NameProblem still rules on what is acceptable. The server part stays ASCII letters and digits. Prelogin files and archived copies in Logs are still skipped before any row is made, so they never show up as passed over.

Other places must agree. MakeCharacterFiles should build log and data paths through PathFromText. The journal code that records and reads back a relative log name should compose and split on '/' with the same conversions, instead of generic_string and a parsed fs::path. The catalogue header needs PassOver and passedOver with a log-and-reason record; that still needs checking or adding. The CLI's FindCharacter should validate its arguments with the same rule.

The test should put several hostile names in a game folder: a quote, a colon, "..", a tab, a backslash and an empty name. Next to them go "eqlog_48_Zoë.txt" and "eqlog_Zoë_xegony.txt" in UTF-8 bytes. It should check that only the two Zoë rows are listed, with the expected server names and the LogPath built from the raw bytes. It should also check that every hostile log appears in passedOver with a reason.